When a setting gives a moving-average or RSI line a period longer than the history being replayed, the replay still counts that line when it works out how many bars the chart needs at the attach and before orders may open. The engine never computes such a line on that history, so the run waits for bars it will never get: the attach is sized wrongly and orders may never open. Lines that cannot fit the history should be left out of those counts. The run's result should also report the order gate and what the lines needed. Bar counts in messages should read correctly in the singular.

Today AttachNeed looks only at the settings. For each line that is on, it takes the period unless the period is 0 or below, or at or above the largest int, and keeps the largest period plus one as the bars needed, with a "name = period" note saying which line set it. AttachBars uses that figure when attachBars is 0, capped at the bars replayed. GateOf copies the same LineNeed into the OrderGate, whose Bars() is the larger of the completed bars plus one and the lines' bars. So a line whose period is longer than the whole history still pushes the gate's requirement past anything the chart can hold. The header already says what the engine does: on fewer bars than the period it marks the line processed without computing it. A line that never fits the history never gets a value, so it should not be waited for.

The fix I want is to give AttachNeed the number of bars it is judged against and skip any line whose period is at or above that number. A period equal to the count minus one needs exactly the count, since the need is the period plus one, so the boundary is right. The header gives the new parameter a default of the largest size_t, so any caller that passes no count still gets a bound that no int period reaches. I prefer this to clamping the need to the history size. A clamp would still name a line that never computes in the note and would still make the gate wait for it to reach a value.

Two different counts matter, and I have to keep them apart. AttachBars judges against the bars replayed, the history after the backfilled bars, because that is what the chart can hold at the attach. The gate, built in the Replayer constructor, judges against the whole history: after the backfill the chart holds the older bars as well, so a line that fits only with them still counts for the gate. That means the Replayer needs the history size passed in, and Run passes history.size().

For diagnostics, TakeResult copies the gate into the result, and Run sets result.attachNeed to AttachNeed against the replayed bars, history.size() minus the backfilled count. A report can then explain the warm-up and the attach bar using the same figures the run used, not recompute them from the settings alone.

CheckRunOptions leaves this file and its header. The tool entry points now go through a shared checked-run path (CheckRun), which probably carries the range, max-bars, attach and backfill checks. I still need to confirm that each of those checks survives there with the command line's wording. Run keeps its own guard for the backfill not fitting the history. Its message, and the setting note in SmallestChart, switch to Count(n, "bar") so that a count of 1 reads "1 bar".

Tests should pin down several cases. A line whose period is at or above the bars replayed is left out, so the attach falls to the other lines or to 1, with an empty note when no line counts. A period of exactly the history size minus one still counts. A backfill that makes a line fit the whole history but not the replayed bars leaves it in the gate and out of attachNeed. And the result carries both the gate and attachNeed, along with singular wording in the backfill error.